The command-line tool has no way to inspect or change the planner's sign-in session on this computer. Today `cloud` only offers `watch`. Users and scripts need `cloud status`, `cloud signin-guest` and `cloud signout`. Each should print the session as {"uid", "isAnonymous", "email", "displayName"}, with nulls when signed out, and `cloud watch` must keep working as it does now.

Today the `cloud` entry in kCommands dispatches straight to runCloudCommand, and its synopsis mentions only `cloud watch [--seconds N]`. The session actions belong under the same verb, because to a user they are all "cloud" things. But they are a different concern from sync, and they will live in their own runCloudSessionCommand, next to an isCloudSessionAction predicate declared in the cli header. The table maps one name to one function. I could register separate top-level verbs, but that would split the `cloud` namespace. I could also teach runCloudCommand about sessions, but that mixes sign-in handling into the sync watcher. So I add a small local runCloud in the anonymous namespace that asks isCloudSessionAction and forwards the same arguments to one handler or the other.

The synopsis becomes two lines: the session actions and their JSON shape first, then the existing watch line indented under it. The help printer has to render an embedded newline sensibly, which still needs a look. Tests should pin down that `cloud watch` still reaches the sync path. They should also check that each session action prints the four keys, with nulls when signed out, and that an unrecognised `cloud` argument still falls through to runCloudCommand's own usage handling.